Closing the session, or hanging up the terminal the app was started from, sends SIGHUP. Today only SIGINT and SIGTERM quit the app cleanly, through the event loop the same way the menu's Quit does. SIGHUP gets the default action, which kills the process at once, so nothing is tidied up, such as the panel icon's PNG file. All three signals should quit cleanly. The top-of-file comment should list the signal-driven exits with their status 0, and a failure to set up the handlers should be logged rather than ignored.

At present main hooks SIGINT and SIGTERM with g_unix_signal_add. Both share one callback, on_quit_signal, which posts a Menu "quit" UserEvent through the EventLoopProxy, and each source is held in a glib::SourceId. That wiring has three gaps. SIGHUP is left to its default action. The proxy has to be const_cast to a gpointer. The sources only fire while a GLib main context is running. The comment also hints at a further need: the signals should keep working while the App is being released, and that stage is probably not one where GLib dispatch can be relied on.

I plan to move the signal handling into a small platform module, QuitSignals, in platform/quit_signals.hpp. Its install step takes a callable, here a lambda that captures the proxy by value and posts the quit event. It returns a result, and on error I log a warning instead of failing startup, because losing the signal handlers should not stop the scenery from running. This removes the glib-unix include, csignal, glib_handles.hpp and on_quit_signal from this file. The same module also provides RemovedAtForcedEnd, which the indicator uses so its icon file is still removed when a signal ends the program at once. That means the module has two paths: posting the quit normally, and an immediate end with cleanup. How it tells those apart (for example, a second signal, or a signal arriving after the loop has gone) is something I still need to settle in the module itself.

Tests should check three things. Sending each of SIGTERM, SIGINT and SIGHUP leads to the quit event and an exit code of 0. A signal that arrives while the App is being torn down still ends the process. The icon file is gone after a forced end. The header comment needs to list the signal exits.